Several CLI test suites each hard-code the path to the built parlovex-cli binary and carry their own copies of small helpers for running it and reading its output. This test file should use one shared way of locating and running the CLI, so the duplicated helpers go away and stay consistent across suites.

Right now this test file builds kCli as a std::string from PARLOVEX_BINARY_DIR plus "/cli/parlovex-cli". It also defines a local ReadAll helper that slurps a file in binary mode. The same program path, along with ReadAll and shell-quoting helpers, is copied into several other CLI test files, and some of those build std::system command lines by hand. Every copy has to change if the binary's location changes. I am moving all of this into a shared support header, CliRun.h. kCli becomes a const reference to whatever CliProgram() returns, and this file's private ReadAll goes away.

Binding a reference instead of copying is fine only if CliProgram returns a reference to a long-lived string, probably a function-local static. I need to check that. Tree and the rest of the file still need a look for any remaining ReadAll calls, which would have to come from the shared header. The existing tests should pass unchanged, which shows the program path resolves the same way it did before.